The controller keeps the chip file's lines, the selected chip and the record parsing as loose fields and inline steps spread through its code, and the tests reach into those raw fields. Chip-list loading and selection should sit behind one component with its own rules, and the tests should check through it, not through a bare vector.

Today Controller::CheckAndLoadChipData reads the file, splits it and stores the checked lines in ChipInfoLines. SelectTheChip then calls the free ExtractChipInfo on those lines, keeps ROMblank, ChipFlags and IDafterROM by hand, and fills the fuse slots inline. The controller now owns a ChipCatalogue with LoadFile, Load, Select, ReadRecord and Lines(), and Chip becomes a reference to Catalogue.Chip. ChipInfoLines no longer exists, so the chip tests have to change too. I could give the tests a mutable accessor, but that would let them break the catalogue's own rules.

In the first test I check Catalogue.Lines()[0] in place of the old field. The test for a list that changed underneath used to resize ChipInfoLines to 30. Now it copies the first 30 lines and calls Catalogue.Load with them and App.BoardModel. It still has to show that index 2 without its record leaves chipIndex at -1. That probably relies on Load not checking against the selector, because View.chipEntries keeps the old names.